The lifetime window checks its boxes only from below: a pressure, acceptance, beta, current or bunch length must be above 0, and a percentage must lie between 0 and 100. A huge or vanishingly small entry is accepted, and the lifetime computation can then overflow or produce nonsense. The batch tool's --set names and the file readers now refuse values by one shared table of ranges. The lifetime boxes should follow the same limits, so that a value refused in one place is refused everywhere, and each message should still name the box by its label.

Today `refusal` in this file knows two domains. A `Domain::Percentage` box gets the "must lie between 0 and 100 %!" message, and a `Domain::Positive` box is refused when `!(value > 0)`, which also catches NaN. Anything else returns `std::nullopt`. So a positive box takes any finite or infinite value above zero. That means a bunch current, an acceptance or a gas pressure many orders of magnitude beyond any machine, or a value so close to zero that a lifetime divides into overflow.

The shared header of ranges exists so that the windows, the batch tool and the lattice readers all refuse the same way. I want each `BoxRule` in `kRules` to carry a pointer to its `InputRange`. The gas pressures get `kGasPressureNtorr`, the three acceptances `kAcceptanceMmMrad`, the betas `kAverageBetaM`, the bunch current `kBunchCurrentMa`, the coupling `kCouplingPercent`, the bunch length `kBunchLengthMm`, and the ratio `kAspectRatio`. The three energy-acceptance boxes are percentages. I leave their pointer null and fall back to `ranges::kEnergyAcceptancePercent`, so every rule ends up checked. I could have given them that pointer directly; keeping them null leaves the Percentage domain as their own check, with the shared range only as the extra limit.

I keep the window's own checks first so their messages don't change: a negative or zero entry still reads "must be larger than 0!" or "must lie between 0 and 100 %!". Only after those pass does the range table speak. It adds the upper limit and, for ranges with `aboveMin`, the `smallest` value, so that a tiny positive entry gets "must be at least …". I don't restate any range's numbers here; the ranges in the shared header define them. The one shown here is `kCouplingPercent`, 0 to 100 with min allowed, so the coupling box still refuses 0 through its own Positive check and newly refuses anything above 100 %. Infinity fails `!(value <= range.max)`, so it is refused too.

The messages must name the box as the window labels it, not as the table names it ("the coupling"). So I copy the range, build a quoted label string and point `named.name` at its `c_str()`. The string lives in the same scope as the `rangeRefusal` call, so the pointer stays valid while the message is built. This keeps the "\"label\" must …" style the window already uses.

`filledWhenEmpty` and `ruleOf` are untouched. Every initializer in `kRules` has to gain the fifth field, or the table won't compile the way I mean it. The include of the ranges header goes at the top. I should probably look at whatever calls the box rules, the lifetime window and any batch `vacuumLifetimeSettingNames` path, to confirm they surface this refusal unchanged. The definitions of the lifetime and vacuum ranges in the header also still need a look, to be sure their limits suit these boxes.

A test should pin several things. A value above a box's max is refused with a message beginning with the quoted label and reading "must be at most …". An in-range value is still accepted. Zero and negatives keep their old messages. A percentage box above 100 keeps its old message. The coupling box refuses 101. Infinity is refused. For any lifetime range that sets `aboveMin` with a `smallest`, a positive value below that smallest is refused with "must be at least".